The level check accepts a record whose declared length runs past its map, objects, alarm groups and exit, and it accepts a file that gives the same level's record twice. Both mean the data is damaged. The game should treat them as damage and end at startup, naming the level and the fault, before any of those levels is played.

Today LevelRecord::read takes a DDataInputStream that ends where the record ends. It reports "has a map of 0 x 5 cells" or "ends within its objects", but it never asks whether bytes are left over. The stream has also lost the declared length, because LevelFile::nextRecord cuts the byte array down to what it actually held. So a record that is too long, whether or not the file holds the extra bytes, counts as whole. I'll have nextRecord return a Record that keeps both the declared length and the bytes. read will take that Record, open its own stream, parse the parts in a new private readParts, and compare the bytes consumed (bytes length minus available) with the declared length. Any surplus is reported in bytes, in singular or plural. Because read takes the Record, this header needs to include LevelFile.h.

Keeping the Record also allows whole-record comparison. levelFileDamage can collect the records and, once every one is whole, report "level N repeats level M" when two are the same. BitmapText::openLevelRecord, loadLevel and loadLevelRecord move to the Record type, and the explicit stream close goes away. Tests should cover: a record one byte long versus several bytes long, a declared length beyond the end of the file, an exact fit that gives no damage, and a duplicated record.